Compact diff records compress their difference bytes poorly. Whether a difference is zero, and its value, are each coded from one fixed context with a plain adaptive bit, so the surrounding code is barely used. We want a stronger model that draws on several contexts for each decision, so records get smaller. The decoder must read back exactly what the encoder writes.

Today the range decoder has DecodeTree and DecodeBit. It takes a stored 16-bit probability (the bound uses it as the chance of a 0), updates it itself, and renormalises with a single `if`: one byte shift when range falls below COMPACT_RANGE_TOP. The new model blends several counters with learned weights and produces a probability of a 1 in COMPACT_LIKELY_BITS (12-bit) units. So the coder needs a decision that takes this probability as a plain value, does no update of its own, and lets the model learn afterwards. I'm adding DecodeLikely for that and a matching EncodeLikely on the encoder side. Both compute the bound from 4096 minus the probability, so the 0 branch keeps the same meaning as in DecodeBit.

A probability as extreme as 1 or 4095 can shrink range far enough that one shift no longer brings it back to COMPACT_RANGE_TOP. I'm therefore moving renormalisation into a `while` loop in RangeDecoderNormalize and using it from both decode paths. The encoder's Normalize gets the same loop so the two sides stay in step. Callers must keep the probability within 1 to 4095. A value of 0 or 4096 would make one branch empty and break decoding. Tests should round-trip long runs at probabilities 1 and 4095, mixed with ordinary DecodeBit decisions, and confirm the output is byte-exact.